When a user is watching a game play by play and decides to give it up, the computer should take the game over and finish it. Today nothing checks that this hand-off actually happens. A regression could leave the game stuck waiting for a click, still marked as watched, or with no play called. We want the hand-off pinned down so that abandoning a watched game always lets the simulation carry on.

The week-advance tests cover scheduling, the new-season setup and clearing game records. They do not cover a user who is watching a game and abandons it partway. That path touches several pieces of state at once: the watch flag set through Set_Game_PBP_Flag on the schedule, the WAITING_FOR_CLICK preference, the pending play in the current GAME_RECORD, and the view on screen. Any one of them could be left stale. I want a test in the WeekAdvance suite that drives Stop_Watching_Current_Game directly and checks all four.

For the setup I build a small league, work out which side is home from Get_Team_Week_Game_Side for team 0 in week 0, and set the watch flag on that game. I fill record 0's Team slots with visitor at index 0 and home at index 1, and mark Offensive_Play as 255 so it reads as no play called yet. Then I set WAITING_FOR_CLICK and SIMULATION_RUNNING and point Current_Game at the record. Using GAME_RECORD means including the game record header.

The test then expects four things: WAITING_FOR_CLICK is cleared, the visitor's schedule stat 1 reads 0 so nobody is watching, Offensive_Play is no longer 255 because the computer called a snap, and the current view is 40036. At the end I reset Current_Game to null and SIMULATION_RUNNING to 0 so the global state does not leak into later tests.